The CLI tests carry more ceremony than they need. The helper that runs the command-line tool builds its result in a roundabout way. The damaged-index check parses the status JSON into a named temporary object just to read one flag. The settings test counts "(default)" markers with a hand-written find loop. These should read as short, direct assertions that check exactly the same things, with the same failure messages. Includes that no longer serve any purpose in the neighbouring face-recognizer test should go too. Simpler tests are easier to trust and to extend.

The `cli` helper starts the process, feeds it stdin and waits. It then builds a `CliRun` in one braced initializer that reads stdout and stderr inline, and only after that asserts `NormalExit`, printing `run.err` on failure. The assertion needs only stderr, so I read stderr once into a const string first and assert with it. Then I return the aggregate directly, mapping an abnormal exit to status -1 as before and reading stdout there. The process has already finished, so reading stderr before stdout changes nothing about what either buffer holds. The `CliRun` name and the field order of status, out and err stay as they are.

In `PasswordAndVaultRoundTrip`, the code converts the status document to an object named `status` and then indexes it. `QJsonDocument` has its own key lookup, so I can index the document directly and call `toBool()`. If the output were ever not an object, the lookup yields an undefined value and `toBool()` returns false. The assertion fails just as before, so nothing is masked. In `UsageErrorsHelpAndSettings`, the manual loop over `find` is an occurrence counter. `QString::fromStdString(all).count(" (default)\n")` says that in one call. The marker cannot overlap itself, so overlapping versus non-overlapping counting makes no difference. The expected value is 6 either way, and the "every untouched value is marked" message with the dumped output stays.

Separately, the face recognizer test includes `<cmath>`, which probably is no longer used there. I drop it and keep `<limits>`. The test suite itself is the check here: every existing expectation should pass unchanged. A deliberately broken case, such as an abnormal exit or a missing marker, should still report through the same messages.